Filling a whole pixel buffer does not write its pixels at once. On a buffer not yet written, the value is held back and written at the buffer's first use, and that first use can be a read through a const accessor. A read can therefore change the buffer, and this is only correct if the first use comes from the drawing thread. We want a whole fill to write its pixels when it is called, and reads to never change the buffer, so buffer state is easy to reason about wherever it is read.

Today FillAll on a buffer whose bytes were never handed out for writing only records the pixel in pendingPixel_. It sets the mutable fillPending_ only when the pixel, masked to the format's bytes per pixel, is non-zero, because fresh bytes are already zero. Every accessor then goes through Touch or Settle. Settle is const, but when a fill is pending it casts away const and calls WritePendingFill. So the const Bits and Row can write the whole buffer. Touch also sets written_, which decides whether a later FillAll is deferred or done at once. The header comment says this is correct because the first use always comes from the thread that draws. That is an assumption about callers, and nothing in the class enforces it. I would rather remove the deferral than try to guard it.

I'll make FillAll a plain Fill over the whole buffer, and make all four accessors return bytes_.data() directly. Then written_, fillPending_, pendingPixel_, Touch, Settle and WritePendingFill have no purpose, so they go. Scramble no longer needs to clear fillPending_, and it can write through bytes_.data() itself. I could have kept the deferral just for zero fills on fresh buffers, but that still needs written_ tracking on every mutable access. The cost I accept is that a surface cleared and never drawn into now pays for the fill. A zero fill also now writes the bytes, which probably touches memory that ZeroedBytes would otherwise leave untouched. Start-up makes many such surfaces, so that cost still needs a look.

The Direct3D test that walked through sequences of whole and single-pixel clears on a new render target checked that the deferred fill looked as if it had been written at once. With eager fills that holds trivially. What still matters is that a clear followed by GetRenderTargetData reads back the cleared colour, and the remaining tests should probably keep covering that.